The PID entry editor and the conversion table editor each carry their own copies of the same small pieces of logic. Both re-parse an imported CSV line (including putting a long name that contains commas back together), pad a row out to its full column count, read a cell safely, and check a short plain name. These copies already differ in small ways, and any fix has to be made twice. I want the two editors to share one implementation of this behaviour. Import results and name validation must stay the same as they are today.

In the PID entry code, importRows reads only the first line. Field 1 is the name and field 2 starts the long name. When the line has 14 or more fields, every field from 3 up to n−11 is joined back onto the long name with commas, and the spec columns FullScale through Factor are taken from n−10 onward. The conversion table does the same thing per line, with a threshold of 9 and the values starting at n−5. The threshold is probably "more fields than Columns" in both editors, because the conversion table enum gives 8 columns. If so, the rule is the same and only the column count differs. The helpers are duplicated too. The PID plainName hardcodes width 3, while the conversion table version takes a width. pad and cell are copied almost word for word. The field lambdas also differ: only the PID one guards against a negative index.

Instead of patching one copy to match the other, I'll move this into one shared unit. It will provide cell, pad(row, width), plainName(text, width), and a fromFields(fields, columns) that turns a raw CSV line into a full-width Row, with the comma-joined long name already rebuilt. Each caller then copies the cells it needs by column index. This only works because both editors keep No, Name and LongName at the same positions, which both enums and the PID indexing seem to do. That still needs a check before I rely on it. In the PID file a using-declaration of cell keeps the existing call sites working.

The PID import must still write Name and LongName into the UserRow of every grid, and write FullScale..Factor only into the selected range's grid. It must also still set the PIDSpec and PIDName change flags. The conversion table loop will copy Name through Volt directly. For checkRow, plainName with width 3 has to reject the same inputs as before: over-length text, a leading blank, and whatever IsValidIdText refuses.

Tests should cover several kinds of line in both editors. A line with exactly the column count needs no re-joining. A line with one or more extra fields must rebuild the long name with commas. A short line should leave the missing cells empty, and an empty line list must do nothing. I'd also pin down plainName at width 3 and 4 characters, and with a leading space.